The PNG loading tests have a confusing helper that hands the loaded image back to the caller while the fixture also keeps it. The loop test releases the image itself, and the next load and teardown release it again, so ownership is muddled and the same image may be released more than once. The fixture should own exactly one loaded result that each load replaces and teardown releases. The ICC-profile round-trip test should leave this file.

The fixture's Load releases loaded.image, writes the bytes to a file named by an optional name argument, loads into the member loaded, and then returns std::move(loaded). Every caller assigns the result straight back into loaded, so the member is moved out of and moved back into. Whether that leaves a usable object depends on how PackableSource moves, which needs a look. On top of that, the colour-type loop calls ReleaseDib(loaded.image) at the end of each pass. The next Load and TearDown then call ReleaseDib on whatever is left. Unless ReleaseDib clears the handle, that is a double release.

I will give the fixture sole ownership. Load becomes void. It releases the previous image, writes picture.png, and assigns the fresh result to the member, and the tests read loaded directly. The explicit release at the end of the loop body goes away, because the next Load or TearDown already covers it. Nothing passes a file name other than the default, so the name parameter goes too. Returning a copy instead would keep two handles to one DIB, which is the same ownership problem in another form.

I am also taking ProfileIsKeptByteForByte out of this file. It is the only user of PngForm::iccProfile and loaded.iccProfile here, and it is the other test that relied on the returned value. Profile handling is probably covered or reshaped elsewhere, and I still need to check that. What is left should confirm that every colour type and bit depth loads, has the right dimensions and pixels composited onto white, and has zeroed pad bytes, with each image released exactly once.